The benchmark program prints its results as loose, fixed-width lines such as "Compute 100 steps: … ms". Each run then has to be retyped by hand into the performance table in the documentation, and nothing in the output says what each number is supposed to beat. I would like every measurement printed as a ready-to-paste Markdown table row with three columns: what was measured, the measured value, and its target. That way a run can be dropped straight into the docs, and a regression against a target is obvious at a glance. The measurements themselves should stay as they are.

Right now main prints five results as free-form lines: Compute 100 steps (median of 21), Compute 32766 steps (median of 5), a 100000-step compute against a bare QPlainTextEdit insertion with their ratio, a 1000000-step compute combined with peak memory on one line, and Continue 100 on a million rows (median of 11). Every time is in milliseconds, and the first figure on each line uses %8.2f padding. That format suits a terminal, but it does not fit a table, and none of the targets appear anywhere.

I'll turn each printf into a "| what | measured | target |" row and leave the timing code alone, meaning ComputeMs, Click, Median and PeakResidentMiB all stay as they are. The targets go into the row text itself: under 10 ms, under 200 ms, a ratio of at most 1.3, under 5 s, under 1 GiB and under 20 ms. Units should read naturally. The million-step compute becomes seconds by dividing compute by 1000. The 32,766-step time needs only one decimal, and the 100,000-step pair needs none. Step counts get thousands separators in the labels. The million-step line currently mixes time and memory, so I'll split it into two rows, because memory has its own target and a row can hold only one measured value. PeakResidentMiB() gets called twice, once for the absolute figure and once for the difference from `before`, just as it is now. A short comment will note the column order.

I won't compute pass/fail in the program. Printing targets keeps the output descriptive, the thresholds live in plain text next to the values, and the table stays readable. No test checks this output, since it is a benchmark. The message-box busy-cursor checks being added to the tests are separate work and do not touch this file.